A few lines in the list-reading code run wider than the rest of the code base: the signature of read_lists and the archive-size check in lists_read_quickly. They should be rewrapped to match the usual width, with the header declaration wrapped the same way, and nothing else should change.

Two spots are too long. The read_lists signature puts root, game and requests on its first line, and the header declaration has the same overlong first line. The condition in lists_read_quickly packs the stat call and the size comparison against QuickArchiveBytes onto one line. My aim is to bring these to the width the rest of the code seems to keep to; the exact limit is probably whatever the project's formatter is set to. I move requests onto the second line of the signature in both the header and the source, so declaration and definition still read alike. In the condition, I keep the stat call alone on its line and put the size comparison and !archive_indexed(path) together.

I am not reformatting the whole file. That would bury this fix in unrelated churn. No behaviour changes. The operands of && stay in the same order, so the stat call still runs before st.st_size is read, and the default stop = {} stays on the declaration only. There is nothing new for a test to check: the existing build and tests only need to pass as before, and a formatter check, if the project runs one, should now be clean for these lines.